The engine's pending-error state currently lives directly on the engine as a boolean plus a take method. It should sit behind one self-contained error queue. That way, checking for a pending error and taking it out happen in one place, and the tests and other callers use a single interface.

Right now the tests read `engine.errorPending` to see whether a failure was reported, and call `engine.TakePendingError()` to get the title and text back. So the engine exposes its error bookkeeping as a bare field next to a method. Callers have to know that the field and the method belong together. Any code that flips the flag by hand can get out of step with what `TakePendingError` returns. I want that state owned by one object that the engine holds as `errorQueue`. It would offer `ErrorPending()` for the check and `Take()` to get the error out. That is cleaner than keeping the bool public and only wrapping the take.

Every test that touches the old names has to move over. These include the output-image, shown-photo, update-image, prediction and engine-init suites. Some of the same files also switch from including `app/registry.h` to `platform/registry.h`, so I need to confirm that header now lives under platform. The tests should keep pinning down the same things. Taking an error returns the same title and text as before, and when nothing failed `Take()` gives empty strings. After a take, or when no failure happened, `ErrorPending()` is false. One case to keep is the shown-photo failure test: after `Take()`, calling `RefreshView` must queue no new error.